Every pointer instrument and value control in this file and its siblings keeps its scale in three pieces: the scale itself, a separate range object bound to it, and a loose FScalaPart integer. Each one clamps the division count through a shared helper. That spreading makes it easy for the division count and the range to drift apart. The scale should carry its own range, clamps and division count as one member, and behaviour should stay unchanged.

Right now TPoti10T stores the start and end through FRange (a TPointerRange that wraps a reference to FScale plus the value). It repairs through FRange.Repair() in Loaded(). SetScalaPart runs StoreScalaPart against FScalaPart, capped by FRange.Rules().MaxScalaPart. DrawFace then passes FScalaPart to DrawRotaryScale. The same pattern is copied in TPoti270, TSlider and TPotiSlide. I'm turning TPointerRange into TValueScale, which derives from TScaleRange and owns the part count. I'd rather do that than keep a wrapper that points at a separate scale. With the wrapper, every control holds two objects that have to agree, and the division count still sits outside both. Merging them lets SetPart clamp to 1..the rules' maximum and report a change, the same contract StoreScalaPart had.

In this file, the FRange calls become FScale calls, SetScalaPart calls FScale.SetPart, and the drawing reads FScale.Part(). The header also has to construct FScale with its range, part and value binding, and drop FRange and FScalaPart. I still need to check that header and the streamed default for ScalaPart. A test should set ScalaPart to 0 and to a value above the maximum, and check that it clamps and invalidates only on a real change. It should also confirm that start/end repair after Loaded is the same as before.